The window classes still carry their old form names in code: the start-up splash is `intro`, the information window is `Advert`, the detail window is `About`, and the about box is `aboutbox`. These names say little about what each window is, and they break the naming style used elsewhere. The classes should get descriptive names. The design names the tests look up by object name must still work.

The main window header forward-declares `intro` and uses `std::unique_ptr<intro>` in two places. One is the `Form_Load` parameter for a splash that is already on screen. The other is the `m_shownSplash` member that `showStartScreen` later moves out and waits on if it is still visible. The splash class, `Advert`, `About` and `aboutbox` are being renamed to `SplashWindow`, `InformationWindow`, `DetailWindow` and `AboutBox`, and the headers of the first three are renamed with them. So in this header the forward declaration and both pointer types have to follow. Nothing about ownership or the default `nullptr` changes.

A plain rename would silently change each window's `objectName`, if anything derives it from the class name. So I have the splash constructor set the object name "intro" explicitly, and the `Alarm` constructor set "Alarm" explicitly. The other renamed windows probably need the same check. The tests should be retargeted to the new types in `ModalDriver::on<>` and `detailLines`, and the start-screen tests should keep passing unchanged in behaviour.